Two statements in the attachment-picker code are written as single long lines. One is the ternary in attach_file that picks between adding the staged attachment and building an error result. The other is the one-line Cancelled handler in take_attach_answer. Neither follows the layout the project's formatter produces, so the file fails the formatting check. Reflow both to the standard layout without changing behaviour.

This is purely a layout fix. In attach_file, the `added` result is computed with a ternary on `staged`. The true branch calls `composer.add_attachment(std::move(*staged))`. The false branch builds a `std::expected<void, std::string>` from `staged.error()` with `std::unexpect`. The whole ternary is crammed onto one continuation line after the declaration. In take_attach_answer, the `portal::Cancelled` lambda inside the `orvo::Overloaded` visitor is written on one line. Its neighbour, the `PortalError` lambda, already breaks its body onto its own line. Both overlong lines are ones the formatter would rewrite.

I'll break the ternary so the condition stays on the declaration line and each branch sits on its own aligned line. I'll also give the Cancelled lambda a multi-line body that matches the PortalError lambda. I'm not restructuring into an if/else or a helper, because that would change more than formatting. The semantics stay identical: the same moves, the same status strings and kinds, and the same evaluation order. No test changes are needed. The check that matters is that the formatter now leaves the file untouched, and the existing attachment tests should still pass.